The ticket-entry code records which numbers are on the card by writing bare integers (1 for "on the card", 0 for "free") into the shared per-number table. The rest of the game writes tour colours into that same table, so the values mean different things to different code, and tests also use a raw 0xFF. This is hard to read and easy to get wrong. I want the ticket entry to speak the same named cell states as the rest of the game, with no change in behaviour: numbers are still marked on the card, taken off, and undone exactly as now.

BiletEntry keeps a reference to the game's per-number table and marks it directly. Clear fills it with 0. Load writes 1 for every non-zero number in the ticket. TakeOff writes 0. PutOn writes 1 for the new number and 0 for a number it displaces from a row. Undo reverses either kind of change. OnCard in the header checks that the number is in range and that its entry is non-zero. Elsewhere the engine stores tour colours in the same NomerColor table, so "1" from the entry and a colour from the engine share one integer space with no names. That is the real problem: the integers carry no meaning in the code.

The table type is becoming a table of ::Kletka values, and Kletka already has Free and Tur1. I need a value for "on the card", which I'll name OnCard. Every write in this file then uses ::Kletka::Free or ::Kletka::OnCard. I qualify with the global namespace because the class has its own Kletka(r, c) accessor, and an unqualified Kletka inside a member function would probably resolve to that method instead of the type. The other route would be to keep integer constants local to BiletEntry, but that leaves the engine and the entry disagreeing on what the table holds, so I am not doing that.

OnCard has to compare against ::Kletka::Free instead of 0. That keeps its meaning, "any state other than Free", so a number the engine has coloured for a tour still counts the way it does now. The constructor and the member change from NomerColorTable to KletkaTable. Callers and helpers that fill the table, such as the engine's NewIgra and the test helper DrawnExcept, switch to Free and Tur1, and any code that still compares entries to 0 needs a look. Undo must restore OnCard to a displaced number and Free to a put-on number, exactly mirroring PutOn, or a round trip will leave the table dirty.

For tests, I want to confirm three things. Load followed by OnCard reports the ticket's numbers and only those. A PutOn that displaces a number, followed by Undo, leaves both numbers in their prior states. Assertions that compared table entries to 0 now compare to Kletka::Free.